Sequences that a scenario defines appear in the dictionary with their LAST_NUMBER and other settings, but nothing can draw numbers from them. Users who call NEXTVAL on a scenario sequence should get numbers that continue from that LAST_NUMBER. The sequence's own increment, bounds, cycle, order and cache settings should apply, the same as for a sequence created by hand.

Dictionary::load runs the scenario, scales it and completes the catalog, then builds the catalog views. The scenario's sequences exist only as rows in SYS.SEQ$. The engine is now gaining CREATE/ALTER/DROP SEQUENCE statements with SequenceOptions, so the engine can own a live sequence. I would rather generate real CREATE SEQUENCE statements from the SEQ$ rows and run them through m_instance.runScript than write some side path that fills engine state directly. That way one code path validates and holds every sequence, and a later DROP SEQUENCE (dropUser now drops SEQUENCE objects too) behaves the same for scenario and user sequences. The step goes after completeCatalog, because the catalog must be complete before sequences register objects, and before createCatalogViews.

Edge cases: the numeric SEQ$ columns are stored as doubles. MIN_VALUE and MAX_VALUE can be huge, up to 28 nines, so I format them with "%.0f" and not through an integer cast, which would overflow. START WITH takes LAST_NUMBER. CYCLE_FLAG and ORDER_FLAG map "Y" to CYCLE and ORDER, anything else to NOCYCLE and NOORDER. A CACHE_SIZE of 1 or less becomes NOCACHE, because CACHE needs more than one. Owner and name are quoted so that mixed-case names survive. A test should load a scenario sequence and check that NEXTVAL returns LAST_NUMBER first, then steps by INCREMENT_BY. It should also cover a cycling sequence at its MAXVALUE and one with a very large MAXVALUE.